The com and dshow libraries cannot be built as shared libraries today. Once they are, nothing from them is visible to the other side of the library boundary, so programs and filters that use CUnknown, GetInterface, the module lock count, GUID helpers or the base filter classes fail to link. These public classes and functions need to be exported.

Right now the aggregation header declares CUnknown, GetInterface, ModuleLock and ModuleLocks with no visibility attribute. In a static build that is fine. When the com code becomes a DLL or a shared object built with hidden visibility, though, these symbols stay internal. Anything outside the library that derives from CUnknown or calls GetInterface then has unresolved references. I am adding a COM_API macro from a shared com/export.h header and marking the whole CUnknown class with it, so its vtable and out-of-line members are exported along with the free functions. The GUID header gets the same treatment, and the dshow headers get a parallel DSHOW_API, because they are a separate library.

I annotate the class as a whole rather than each member, which keeps the change small. The inline macro bodies that forward to GetOwner() need nothing. I still need to check how export.h switches between dllexport and dllimport, and that the build defines the matching symbol when compiling com. A test should link a small consumer against the shared build and create an aggregated object.